When a data cell's text is too wide at 8 points and is shrunk to 6 points, it is now placed down the cell so that it stays centred on the line the 8-point text would take. No other text is placed that way. It is wanted that a shrunk text be placed down a quarter of the cell's height, like any other text, so that shrunk and unshrunk cells line up the same way on the printed invoice list.

Today the shrink path in the data cell printing moves the 6-point text down from the usual top position. The test for the "Accounts Payable" case reflects this. It computes the line heights of the 8-point and 6-point fonts and expects the text's centre, y plus half the 6-point height, to match 3062 plus half the 8-point height. That offset is the special case I want to drop. Any text in a cell starts a quarter of the cell's height down. For this 250-twip cell that is 62.5, which rounds to even as 62, so the top is 3062. A shrunk text should use the same rule and need no font-height correction. I still need to find where the printing code adds that centring offset and remove it there. It is better to drop that step than to carry the 8-point line height through.

The horizontal placement stays as it is. The text keeps to its own cell for left, right, centred and numeric options, and the checks that x stays within left and right remain. In the test I drop the h8 and h6 locals and assert op->y() equals 3062 exactly for each case. The comment should say the text goes a quarter of the cell's height down, as any text does. The case of a text too wide even at 6 points, which starts at the cell's left edge, probably needs a look for the same vertical rule.